Today the game's keys are fixed, gamepad buttons cannot be chosen, and music does not stay as the player left it between starts. Players want to set their own key and button for each action, and have those choices and the music setting kept between runs.

The Settings struct in this header keeps only the display choice and effects_on, so the settings file has nowhere to hold controls or music. I add music_on, false by default so the first start stays silent, and a KeyBindings member. KeyBindings is probably declared in the play header, so the header now includes it. I keep the bindings inside Settings rather than in a file of their own. That way one load and one save cover every choice, and the existing rules still hold: the whole file is replaced or left as it was, and unknown lines are skipped.

The hard case is a damaged or conflicting file. If a line is missing, malformed, or names a key or button an earlier line already gave, that action gets its own default. If the default is taken too, a key falls back to the first free default key, and a button to none. So two actions can never share one key. I document this next to load_settings. Tests should check: an empty file, case and whitespace tolerance, bad values, duplicates, a default that collides, and save-then-load giving back the same settings. Game also needs to copy music_on at startup.